The packet reader and writer, and the sources around them, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. One-line function bodies sit beside the same kind of function written over several lines. Trailing comments in a struct are padded unevenly. This makes reviews noisy and side-by-side reading awkward. I want these sources brought to one consistent format: long lines wrapped and out-of-class function bodies on their own lines. Behaviour, error texts and the byte layout of written packets must not change at all.

Today the packet code mixes two layouts. Small helpers such as refuse and isIntegerSize are defined on one line. In the header, packet::sizeOf and packet::kindOf are the same. Several statements run well past the width the surrounding code keeps to. These include the refuse calls in PacketReader::readRows that build the "Pflichtfeld" and "ist länger als das Feld" messages, the unknownBits mask in attributeValueLength, the conditions in integerValue and integerElements, and the writePacket signature. The same happens across the project: the TDataSource constructor and its one-line methods, TClientDataSet::fail, toUpper, a test assertion, the fuzz round-trip check, and the aligned comments in FieldBound.

The cause is only that the code was never run through one formatting pass with a fixed column limit. Nothing is wrong with what it does. That is why I treat this as a pure layout change and touch no tokens beyond whitespace and line breaks. I make no refactor, no renaming, and no shared helper to shorten the message-building code. Mixing a semantic cleanup into a reformat would make the result impossible to review as "no behaviour change."

I wrap at a hundred and ten columns. For function definitions at namespace and class scope outside the class body, I put the body on its own lines. Short accessors written inline inside a class, like UnknownFieldError::fieldName, can stay on one line, and that matches the rest of the headers. When a call is too long, I break after a + operator or a comma. Long conditions break after a ||. That way each continuation line starts with an operand, and the grouping of the parentheses stays obvious. In integerValue, the ArrayFlag test and the size checks move to one continuation line. The grouping is the same, so the short-circuit order is unchanged.

The main hazard is the German error texts. The tests and callers match on them; one test checks that the message starts with "ClientDataSet1: Datenpaket fehlerhaft". So I must never split inside a string literal or re-join literals in a way that adds or drops a space. Each break goes between a literal and the next + operand. The quote characters around field names, and the text " Bytes nach dem letzten Datensatz; die Anzahl der Datensätze passt nicht", stay byte-for-byte as they are. The umlauts stay untouched in the source encoding. The same care applies to the runtime_error text "expected code TAB description" in the TSV loader.

Declarations and definitions should match. When I wrap writePacket's three-parameter overload in the source file, I wrap its declaration in the header the same way. When I wrap readRows' definition, I keep the parameter order identical to its declaration. The FieldBound comments only need to line up with one space less padding. Those are the only other places I expect to touch. Any file I have not gone through still needs a look so it ends up in the same style.

For verification, nothing new needs testing, because nothing new exists. The existing suite must pass unchanged. The damaged-packet test pins the message prefix, and the round-trip check pins that writePacket output is stable after a read. A formatter run in check mode over these files should then report no differences, and that keeps the layout from drifting again.